Each iteration output file the callback writes can today be left half-written if the write fails partway or the disk fills up, and it can clobber a good file from an earlier run. Each file should appear either complete or not at all, and an earlier file of the same name should stay intact on failure.

Today the callable opens the numbered file directly and writes the converted document into it. It never throws: a failure to open, convert or write is reported once on channel 0 of `logger` at level 3 with the path and reason, the solve continues, and the count still advances. The weak spot is that writing in place truncates the target first. A failure midway, or a full disk, leaves a truncated document under the real name, and any file of that name from an earlier run is already gone.

I plan to write to a temporary file in the same directory instead, named "." plus the file's name plus "." plus eight hex digits plus ".tmp". I flush it with fsync, check that it was written, and only then rename it over the target. Keeping it in the same directory matters because a rename across filesystems is probably not atomic. The hex suffix probably keeps copies of the callable from colliding on one temporary name.

On any failure I remove the temporary file and leave the old target untouched. The existing reporting and count behaviour stay the same. The header comment has to list the new failure causes (the temporary file cannot be created, the disk fills up).

Tests should check three things. After a successful call, no ".tmp" files are left behind. A failed write leaves a pre-existing file byte-for-byte unchanged. The count still advances after a failure.